Renaming a book set (账套) should ignore white space at either end of the new name, including full-width, no-break and other Unicode spaces, not only ASCII blanks. A name made only of such spaces should be refused as empty instead of being saved.

PsiRenameTenant builds its name from trim_space(new_name) and rejects it with "账套名称不能为空" only when nothing is left. The old trim_space probably handles only ASCII white space, so a name padded with U+3000 or U+00A0 probably keeps that padding, and a name made only of those spaces probably passes the empty check. I want one shared trimming rule that strips ASCII and Unicode white space and returns a std::string. Each call site then assigns the result directly instead of constructing a string from it. A local fix inside the rename path would leave sanitizeFileName trimming differently, so I move both onto the same header. Any other includers of the old header still need a look.

A test should check three cases. Rename with "\u3000名称\u00A0" and expect the saved name to be "名称". Expect a name of only U+3000 to be refused as empty. Expect spaces inside the name to be kept.